The recording tests share one home directory with every other test run. Per-file practice data and the waveform cache are kept under home, so tests running side by side can read or overwrite each other's state and fail unpredictably. Each test should get a home of its own.

Right now RecordingTest::SetUp turns on QStandardPaths test mode and points QSettings at a per-test temporary settingsDir, but HOME stays the real one. The per-file practice data and the waveform cache live under home; the other fixtures I'm updating note that test mode keeps them in ~/.qttest. So parallel test processes end up sharing those files even though their settings are isolated. Redirecting QSettings alone doesn't help, because those stores resolve through the home path, not through QSettings. The fix is to give the fixture a QTemporaryDir homeDir, check that it is valid, and set HOME to it with qputenv, using QFile::encodeName for the path.

HOME has to be set early in SetUp, before anything asks for a standard location, so each test's paths land in its own temporary tree. The member can go beside settingsDir. It should be declared before anything that might write into it, so it is destroyed after them. Form1Test and DesktopTest need the same treatment, and QFile has to be included wherever it is missing. This probably only covers platforms where the home directory comes from HOME. That still needs checking, as does whether a test can confirm that a cache written under homeDir never shows up in a fresh fixture.